The first-run wizard's opening and closing pages look bare. Only the small logo appears in the header, and nothing fills the side area that the wizard's modern style leaves for an image. I want a tall branded band there, with the Velmor envelope, so setup feels like part of the product.

The logo code can draw the envelope into any rectangle with DrawVelmorLogo, but VelmorLogo only returns it on a transparent square. The wizard's watermark slot needs a tall image instead. I will add a function that takes a width and a height. It fills the whole pixmap with a vertical blue gradient, so no transparent fill is needed. It places a translucent white ellipse centred horizontally, with a side of three fifths of the width, padded by 6, and its top set at a quarter of the width. The envelope is then drawn inside the ellipse, inset by 10. I call DrawVelmorLogo on that rectangle rather than pasting a scaled VelmorLogo pixmap, so the vector shape stays sharp at any size.

The function also needs a declaration in the header, and the wizard has to set it as QWizard::WatermarkPixmap at 150 by 360. A very short height would clip the plate, but the wizard's size leaves room. Whether DrawVelmorLogo resets the pen or brush after the plate is drawn still needs a look. A test should check that the pixmap has the requested size, that a corner pixel matches the gradient's top colour, and that the plate area is near white.